The tone detector takes float samples straight into its running sums. A float recording can hold NaN or infinite values, or wildly out-of-range ones, and a single such sample spoils the sums for the rest of the sound. Detection would then fail from that point on. The detector should shrug off such samples and keep detecting normally afterwards.

Today TToneDetector::Feed checks only m_finished and then uses the caller's span directly for the searching and summing that follows. It takes no account of what the samples hold. Once a NaN or infinity enters a running sum, every later result is NaN or infinite. A huge finite value distorts the sums in the same lasting way. Integer sources cannot produce these values, but float files can. So I want to clean the input at the top of Feed, before any other work.

A non-finite sample becomes 0, which amounts to a moment of silence. A finite one is clamped to plus or minus a new constant, kLargestSample, set at 10 times full scale. That is far beyond any real recording, so genuine audio is never altered and only wild values are cut. The cleaned copy goes into a member buffer, m_sane, which is resized on each call so the allocation is reused between calls. The header needs that vector member and probably the includes for cmath and algorithm; I should check. The rest of Feed reads from the cleaned span under the old name, samples, so no other code has to change. A test should feed a tone with NaN, infinity and a huge value mixed in, and check that the tone is still detected afterwards.